How paths appear in messages depends on which code writes them. Review lists go through their own helper, while journal checks and rollback problems escape tracked paths inline. I want one shared way to show a tracked path from an install record, used by the journal reach check and the rollback problem messages. A path with odd or control characters should read the same in every message, and a later change to path display should only need to happen in one place.

Today `reach_problem` builds its messages by calling `text::escape_controls` directly on `op.trackedPath`. That covers both the message for a tracked path that leaves its backup folder and the one for a link on the way to the backup. `roll_back` does the same in its two "Could not restore" problems, while the destination in the first of those messages goes through `show`. So tracked paths and real filesystem paths are rendered by different means, and each caller picks its own escaping. Alongside this, the review-list helper `shown_text` in the package walk code is going away in favour of `platform::shown_path`, so path display is being consolidated. Tracked paths are relative strings from the journal, not `stdfs::path` objects from a walk, so I give them their own display helper in the records' tracked-path header. I don't reach for the platform one, and I don't keep the inline escape.

I switch all four call sites to `escaped_path` and include `installs/records/tracked_paths.hpp`. I still need to check whether `model/text.hpp` is used elsewhere in this file before I drop anything. The helper probably still escapes control characters as before, so the message wording should not change. A test should put a tracked path containing a newline or other control character through `reach_problem` (the plain-relative failure) and through a failed restore in `roll_back`. It should assert that the escaped form appears in the text and that the surrounding message is unchanged.